Replaying a session recording from the command line should print the same scrollback text that the in-app Simulate view shows for that recording. Today nothing confirms the two stay in agreement, so a headless replay could silently diverge from what users see on screen.

The Simulate fixture already checks that a recording played through StartSimulate and RunUntilOff(acSimulate) shows the same Lines() as the live session did. The command-line tool has a "replay --scrollback" mode that is meant to dump the same text, but no test ties its output to the simulated view. So a divergence in how lines are assembled, such as trailing newlines or wrapping, would go unnoticed. I'll add a test in the same fixture rather than a separate harness, so both paths read one file written from SessionBytes(13, 1500).

The test runs the simulation first, then invokes the tool through RunQel in T.Dir, with the file name passed through ShellQuoted in case the path has spaces. It asserts a zero exit status and prints run.Err if that fails. It then compares stdout exactly against Lines() joined with a newline after each line, which also fixes the trailing-newline convention. The tool side may still need work to match this output. I'll check that once the test runs.